When a hold ends, the mode caption is always cleared and hidden. That also wipes "record", "playback" or "repeat", even though the recording or playback keeps running after the hold. So the user loses sight of what the program is doing. The caption should stay when it shows one of those three states. It should still be removed when it shows something the hold itself caused, such as "Link" or "demo mode".

Right now, when `hold.ended` is set, `Start_Or_End_Hold` clears `lblMode` and hides it whenever the label exists, whatever it says. That is correct for captions the hold or its causes put there, such as "Link" and probably "demo mode". It is wrong for the recording-state captions, because a recording or playback outlives the hold. I'll read the label's current text and skip the clearing when it is exactly "record", "playback" or "repeat". I could try to track which caption the hold set and restore the previous one. But that needs new state. The set of captions that must survive is small and fixed, so checking the text is the simpler route. I also keep the null check on `w_.lblMode`.

The test should be data-driven across the four captions: the three that must stay, plus "demo mode", which must still be cleared. It settles the signal and sends a jump to start a hold, then checks `Bm_Active`. Next it sends a few closely spaced readings, because the end of the step is detected as well. Then it advances past the hold and checks that `Bm_Active` is off. Finally it compares both the label text and whether the label is hidden.